The Unix-style directory listing parser rejects lines that real servers send. Servers running in German and similar locales print sizes as "1.234.567" or "3,4G". BSD shows a device number it cannot split as "0x3000000". "ls -i" and "ls -is" put an inode number, or an inode and a block count, before the permissions. Some systems also use a file type letter of '='. Each of these lines is dropped today, so files vanish from the listing. All of these forms should parse, and the existing formats should keep working as before.

Today `parseUnixLine` lets a line start with a digit or a blank for two cases. It accepts permissions as the first token, or one all-digit token followed by permissions, which is the "ls -s" block count. An "ls -i" inode followed by an "ls -s" block count gives two numbers, so the line is rejected. I want to skip up to two all-digit leading tokens and then require permissions. That covers "ls -s", "ls -i" and "ls -is" with one loop instead of a growing chain of branches. I keep the cap at two so that a line of stray numbers does not get walked into. An indented line still works because zero numbers are skipped. With three leading numbers the third token is not permissions, so the line is rejected.

In `sizeBefore`, a word with a comma currently means a device "8,1" on 'b'/'c' lines, or otherwise a size grouped in thousands. If `parseThousands` fails, the function returns nullopt straight away. That rules out "3,4G", where the comma is a decimal comma. I plan to keep the device check first and unchanged. After it, any word that has a comma, or starts with a digit and contains a '.', is tried as a thousands-grouped number. When that fails, it falls through to `parseSizeWithUnit`, which will now accept ',' as well as '.' before the fraction. "1.5K" takes that path too: `parseThousands` should reject it because of the 'K', and the unit parser then handles it as before. I still need to confirm that `parseThousands` rejects a trailing non-digit and a short last group. Its final-group check is outside the loop I am editing.

`parseThousands` has to learn the '.' separator. I choose the separator per word: ',' if the word contains one, else '.'. A word can then never mix both separators as if they were one. The cost is an ambiguity. "1.234" with no unit reads as 1234 bytes, not a fractional size. A bare byte count with a decimal point is not something ls prints, so I accept that. "1,5" with no unit fails the group rule and falls to the unit parser. I need to check what that parser does with a missing unit, so that such a word gives a sensible answer or is rejected.

BSD devices come next. On a 'b' or 'c' line, a word that starts with "0x" or "0X" and is followed only by hex digits counts as a device number, with no size, just like "8,1". Anything else with that prefix on a device line is rejected, not passed to the size parsers. I also require more than two characters, so a bare "0x" cannot pass.

For the type letter I add '=' to `isFileTypeLetter` and widen its comment. That is a one-character change and touches nothing else.

Tests should cover a German listing line with "1.234.567", and one with "3,4G" giving about 3.4 GiB with the same rounding as the '.' form. They should cover an "ls -is" line with two leading numbers, and a line with three leading numbers that is rejected. They need a BSD character device with "0x3000000" and no size, plus a malformed "0xZZ" that is rejected, and a '=' entry. To guard against regressions, "1,234,567", "8,1" devices, "1.5K" and plain "ls -s" lines should parse exactly as before.